Tests can embed a linear-RGB colour profile in generated JPEGs, but cannot embed plain sRGB, which is what phones and editors usually put in real photos. Test JPEGs need a real sRGB profile so colour handling can be checked against realistic input.

The test support file already has linearRgbProfile, which builds an RGB profile with sRGB primaries and linear tone curves and returns it as bytes for embedding. Nothing produces the ordinary sRGB profile, so a test can only show how a non-sRGB profile is handled. It cannot check that an embedded sRGB profile leaves the picture's colours as they are. I am adding srgbProfile next to it and declaring it in the header with a short comment.

Little Colour CMS has cmsCreate_sRGBProfile, so I use that instead of building curves by hand. I serialise it the way I expect the existing helper does: first ask cmsSaveProfileToMem for the size, then fill a string of that size. I close the profile before checking the result so it is not leaked on failure, then throw std::runtime_error. A test should embed this profile and confirm that the decoded pixels match the same JPEG with no profile.